Re-importing lumo_core after it has been dropped from sys.modules does not give back the module that was first loaded. It gives a new module object that only copies the names listed in `__all__` from the first one, so the old and new module objects differ and anything else set up on the module is missing. Importing it again should return the same module object, with everything it held. An import from a different interpreter in the same process should fail with a clear ImportError, not hand over that interpreter's objects.

Today the module is defined with NB_MODULE, which nanobind initialises in phases. When lumo_core is removed from sys.modules and imported again, the body runs on a fresh module object. A static `first` pointer notices this and copies each name in the first module's `__all__` onto the new module with `add_to_module`. So `import lumo_core` can give a module that is not the original. Anything on the original that `__all__` does not list, such as the managers submodule or other attributes, is probably lost. Nothing checks which interpreter is asking, so a subinterpreter would receive class objects built by another interpreter.

Copying names will never make the new module the same object as the old one. I want one module object per process instead. I'll move the registrations into a `build_module(nb::module_&)` function, keeping their order. Then I'll write `PyInit_lumo_core` myself with single-phase init: a `PyModuleDef` with no per-module state, `PyModule_Create`, `nb::register_module`, then `build_module`. The created module is kept in a static with an extra reference for the life of the process, along with the `PyInterpreterState` that built it. A later call from the same interpreter returns `Py_NewRef(module)`. A call from any other interpreter sets ImportError, "lumo_core is already initialised in another interpreter of this process". Teaching NB_MODULE's multi-phase path to reuse a module seems to have no clean hook, so I take the init function over rather than patch around it.

Errors during the build have to become Python exceptions at this boundary. An `nb::python_error` is restored as it is, and any other `std::exception` becomes an ImportError carrying `what()`. In both cases the statics stay null. The storage-call abort translator is still registered inside the build, and the module docstring stays empty through the def.

Tests should delete `sys.modules['lumo_core']`, import again, and assert that the result `is` the original and still has its classes and submodules. Where the test setup allows it, a second test should import lumo_core in a subinterpreter and expect the ImportError. I should still check whether any code relied on `__all__` being copied.